The access specifiers in the platform interface header sit flush at column zero, while the member declarations under them are indented by four spaces. The header reads inconsistently and doesn't match the project's formatting style, which indents access labels by two spaces inside a class. It should be brought into line so that automatic formatting leaves the file unchanged and reviews stop flagging it. Behaviour must not change.

Every interface class in this header (Dialogs, Clipboard, TextBox, Tape, FileDialogs, Printer, ConnectionProbe, WebBrowser) opens with a `public:` label at the left margin, and its members are indented four spaces. That is probably what the formatter would produce with a negative access-modifier offset. The style the project wants is the label indented by two spaces, half the member indent. So the fix is purely textual: move each `public:` label in by two spaces and leave everything else alone.

I could instead change the formatter configuration to accept the flush labels. But the rest of the codebase probably already uses the two-space form, and one header is the outlier, so editing the file is cheaper and keeps the configuration honest. I'll still check that the formatter settings actually request a two-space offset, so this isn't reverted on the next run. The structs in the header, such as Message and FileDialogSettings, have no labels and need nothing.

This is whitespace only. No declaration, comment or signature changes: IsConnected keeps its odd capitalisation, and fixing that would be a separate change. Nothing compiles differently. The only useful check is that the build still passes and that running the formatter over the header produces no further edits. Other headers with the same flush labels probably exist and deserve the same treatment, but that needs a look across the project.